The relay's upstream POP3 client can now use TLS, and the configuration holds a setting for it. The choices are: TLS when the server offers it, TLS required, or plain text only. The setting can only be changed by editing the INI file, because the General page of the options window has no control for it. Users need to pick this mode from the options dialog, next to the listening and POP3 ports. The choice should load from the current settings, enable Apply when it changes, be saved on Apply, and be restored on Cancel, like the other options on that page.

TPageGeneral builds the "réseau" group as a form layout holding the two port fields. The options below it are check boxes and a button group for the mail-client format. Charger copies a TSaisieOptions into the widgets under the m_chargement guard. Lire copies them back. Every control's change signal goes to the shared `change` lambda, which is what enables Apply and Cancel. TConfig now carries SecuriteAmont, an int where 0 means TLS when offered, 1 means TLS required and 2 means plain text only, plus CertificatsAmont, a PEM path. The page exposes neither of them.

Three exclusive values fit a QComboBox better than more radio buttons. I put it in the réseau form right after the POP3 port, labelled "Connexion au serveur :". Its items come in index order, so the current index maps straight to the stored integer. Each item text goes through Res with keys CBoxSecuriteAmont0 to CBoxSecuriteAmont2, like the other labels, so translations can replace them. I create it with cree and name it the same way as the other widgets, and the header gains a public CBoxSecuriteAmont member so the tests can reach it. For the dirty signal I connect QComboBox::activated, not currentIndexChanged. activated fires only on user interaction, so the setCurrentIndex call inside Charger does not mark the page modified, although m_chargement probably covers that case as well.

For edge cases, Lire clamps with std::max(0, currentIndex()) so an empty selection (-1) never writes a negative value, the same way the format group is read. I don't give CertificatsAmont a control. It still has to survive Apply, so whatever copies TSaisieOptions back to the config probably needs checking to make sure it keeps the file's value. This page doesn't touch it.

The test loads a file with SecuriteAmont=2 and a CertificatsAmont path and checks that the combo box shows index 2 with the text "Texte clair uniquement". Then it presses Up and checks that Apply becomes enabled, clicks Apply, and expects the config and the INI to hold SecuriteAmont=1 with the PEM line unchanged. After that it changes the box again and clicks Cancel, which must bring the box back to index 1 and leave the config at 1.